When no window or OpenGL context can be created, the program shows its "DirectX initialization failed" message and exits at once, before the settings are read. Running with "/reset" after a graphics failure therefore changes nothing on disk, although that is exactly what the message tells the player to try. The player should still get that message and exit status 1, but the settings should load first, "/reset" included, and be written out at the close. The one-time warning about a small or unusual screen also needs tests that pin down when it appears.

Right now RunProgram builds the SdlHost and checks host.Ok() straight away. On failure it calls platform::ShowSystemMessage with the "DirectX initialization failed…" text plus host.Error(), then returns 1. That happens before TMz is constructed, so set_arguments never sees "/reset", the ini is never read, and nothing is saved. The message advises launching the "Reset Options" version, yet a failed start can never write reset settings. This ordering is the real cause.

I could keep the early exit and add a small settings load-and-save step ahead of it. That would repeat the form's own argument handling and persistence, and the two copies could drift apart. I would rather drop the check from RunProgram, still construct the form, and let the form handle the failure during start-up. It reads its settings and arguments as usual. When the host reports a graphics error, it shows the message through the host, asks to quit with exit code 1, never starts the clock, and writes the settings on the way out. This also lets the headless host exercise the same path. I still need to confirm that the start-up code reaches the settings load before any rendering call that assumes a live window.

In the test, the expected message is exact: the title "Mizuto Devozidu 20.00", a "|" separator, then the three lines joined by "\r", with no error detail appended. So the form's message should not append host.Error(). The headless host needs a way to inject a graphics error and to record system messages, quit requests and the exit code. Those accessors probably have to be added to the test support if they are missing. The test seeds an ini with CoolStatus=0, starts with {"/reset"}, and checks that the file afterwards contains "CoolStatus=1\r\n", which is the default. That proves "/reset" ran and the file was written.

While I am in start-up, I also want the display warning pinned down across restarts. The cases are 640 wide at 32 bits and 1280 at 24 bits, which are warned, and 1280 at 16 or 32 bits, which are not. A 640-wide screen is not warned when the ini already has Go3D=1. Each case runs two starts on the same folder. The warning text, persist::kDisplayWarningText, must appear exactly once on the first start and not exactly once on the second. Because the folder is kept between starts, the "already warned" state must survive in the settings file.

Case by case, the 16-bit depth being quiet while 24-bit warns is deliberate in the table, so the check has to match that exactly rather than a simple "below 32" rule. Each run ends with RequestClose so the settings are flushed before the next start reads them.